The words tool has a typed phone model, but pronunciations elsewhere are still handled as strings of ARPAbet text. Each module re-derives vowel checks, stress digits and symbol validation, and a test file carries its own helpers for converting between text and phones. I want one shared way to parse a whole blank-separated pronunciation, reporting the offending symbol on failure, and to print it back. Then every caller works with typed phones and the rules stay consistent.

Right now this header offers only a single-symbol parse with phoneFromArpabet, names via phonemeName and phoneName, and an out-of-line isVowel on Phoneme. A pronunciation module keeps its own kVowels and kConsonants tables. It detects vowels by a trailing stress digit and strips digits with bare(). A test defines arpabetOf and a phonesOf that dereferences every parse blindly. I'll give the header a Phones alias for a vector of Phone. I'll add phonesFromArpabet, which splits on spaces and tabs and returns nullopt at the first bad symbol, writing that symbol into an optional bad string so callers can report it. I'll add arpabetOf, which joins phoneName outputs with single blanks.

I'm making isVowel constexpr and inline, with a second overload on Phone that checks stress against kNoStress. That lets callers like lastSyllableStress test phones without going through the phoneme. The Phoneme overload depends on vowels coming first in the enum, up to UW. The source's name table now carries its phoneme and is static_asserted to be in enum order. Tests should pin down that leading, trailing and repeated blanks parse cleanly. They should also check that an empty string yields an empty Phones, and that a bad symbol such as "AA" or "K1" fails and is reported in bad. Finally, arpabetOf should round-trip what phonesFromArpabet parsed.